When the fisheye view is composed from its sub-views, a thin bright line appears along the edge where the first sub-view meets its neighbour. The neighbouring strips should meet exactly at the edge and not overlap, so that no pixel is lit twice and the composed image shows no seam.

In `BuildFisheyeLists`, each of the four sub-views gets a display list of 80 strips. For each vertex, `h`, `v` and `f` are computed from `s` and `t` with the constant `b = sqrt(2)`. Case 0 adds a small offset of 0.001 to `h`, and no other case does. That shifts the first sub-view's vertices sideways, so its strip edge no longer matches the neighbouring sub-view's edge. The two pieces overlap by a sliver. Because the compose step probably blends additively (there is a `blendInto` path in `ComposeSetup`), the overlapping pixels get counted twice and show up as a bright seam.

The offset was likely meant to hide a gap. A gap at the edge would show as a dark line, and the overlap trades it for a bright one. The fix is to drop the offset so the shared edge vertices come out of the same formulas and are exactly equal. Then rasterization fill rules give each edge pixel to one side only. I'll also add a comment saying the edges must match exactly, so nobody nudges them again. A test should render a flat-colour scene through the fisheye compose and check that the pixels along the case 0 edge are not brighter than their surroundings, and that no dark gap appears either.